The test patcher view answers several view messages already, but it does not answer "getvisiblecanvasrect". Code that asks a view for the visible part of its canvas gets nothing back when it runs under tests. Tests need a view whose visible canvas rectangle they can set and read back. Then behaviour that depends on the visible area, such as placing new boxes, can be checked against a known rectangle.

Right now NoxTestView handles "getframecomponent", "tinge" and "fadetinge" with their own methods. Everything else falls through to pview_anything, which records the selector and the atoms as text and returns nullptr. A caller that passes a t_rect pointer to "getvisiblecanvasrect" therefore gets its rect left untouched and probably reads garbage or zeros. The view already has a rect member, but no attribute exposes it, so a test cannot set it. I will add a private method that copies v->rect[0..3] into the t_rect. It has to check for a null pointer first, because a caller may send the message without a buffer. I will also register "rect" as a four-element float64 offset array attribute on the class, so tests can set it like any other attribute.

The method is registered with its own class_addmethod. That keeps it from being recorded as "msg:getvisiblecanvasrect" the way unknown messages are. Tests that count recorded messages will see no entry for it, which I think is fine, because this is a query and not an edit. The header comment describing nox_test_patcherview_init needs a note that "getvisiblecanvasrect" answers its "rect". A test should set "rect" on a test view, send the message with a t_rect, and check all four fields. It should also send the message with a null pointer and confirm nothing crashes.